Arithmetic and comparisons run as one fast group only when both operands are pushed right before them. In chained expressions such as a + b + c, or when the left side is a computed value, the last operand and its operator still run one step at a time. These common cases should also run as one group, with exactly the same results and errors as running the steps singly.

Today `notefacts` sets `pairahead` only when this instruction and the next are plain operands and the one after that is a reader (`readsonly`). `grouped` is then one of `pairahead`, `methodahead` or `argahead`. So when an operand push is followed directly by a reader, the reader's left input is whatever an earlier step left on the data stack. That shape matches none of these facts, and it runs ungrouped. I will mark it with its own fact: a plain operand whose next instruction reads only. I will include that fact in `grouped`. A separate flag keeps this shape apart from `pairahead`, because the dispatcher must consume two steps here and three for a pair. Stretching `pairahead` to cover both shapes would blur that count. The runner falls back to single steps when the data stack is empty, or when the operand cannot be produced without making an object or failing.

The struct needs the new bit, and its comment on `grouped` has to name it. The runner moves the reader dispatch into a shared helper, so both the pair runner and the new runner run it the same way. Tests should cover chains like x + y + z, where the last operand is grouped. They need non-commutative readers, such as sub, div and the ordering comparisons, with ints and with non-ints, so that a reversed left and right shows up. They also need a fallback case, where the group must behave exactly like plain stepping.